Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ only in their timeout. Tests should share one helper, with an optional per-call timeout, so the copies stop drifting apart.

The reminder mail test defines a file-local WaitUntil. It spins processEvents with a 10 ms slice and sleeps 2 ms between checks. It gives up after 10000 ms. The SMS keyring end-to-end test carries a near-identical copy whose only difference is a 60000 ms limit. Each new test that waits on worker threads probably copies this again. I'll move the helper into a support header as test::WaitUntil, since the tests already use the test namespace and the support/ include path. The timeout becomes a parameter rather than two helpers or a global constant.

The default is probably 10000 ms, matching the reminder test. That file can then keep calling WaitUntil unqualified through a using-declaration and stay the same. The end-to-end test passes 60000 explicitly at its call site. A comment there should explain that the real keyring and SMTP peer can be slow. Other test files with their own copies still need a check. I should also look for now-unused QElapsedTimer and QThread includes. There is nothing new to test. The existing suites simply have to keep passing with the shared helper.